The GUI test sources are not in the shape the project's clang-format style would give them. Includes are out of alphabetical order, several long QVERIFY and assignment lines run past the column limit, and some files end with a stray blank line. Running the formatter over these tests would, however, reflow the hand-aligned QTest data tables in the `_data()` functions into something much harder to read. We want the test files to pass a clang-format check with no diffs, while the data tables keep their current column layout.

The reports test, like its sibling beam/column window, floor window and domain viewer tests, has drifted from the project's formatting. Its project includes are in no consistent order. "interaction/DomainLock.h" sits at the very top and "interaction/DomainChart.h" sits between the beamcolumn and floor headers. "app/shell/NamedWidgets.h" comes before "app/beamcolumn/...", which breaks alphabetical order. A formatter run with include sorting would shuffle all of this. That makes any later, unrelated edit noisy, so I want the files brought into their sorted, wrapped shape once and left there.

The easy parts are mechanical. I move the two interaction headers after the floor block and put NamedWidgets among the app/shell headers after BorderedPanel. ScriptedDialogs.h keeps its place, since it already sorts first. In filesGetUniqueNamesAndAreWholePdfAndOdt the second QStringLiteral in the range-for initializer list is off by one column, and the reportBaseName call is too long for one line. I break that call after the equals sign. In printWritesOpensAndTellsWhere the QVERIFY that checks Stampa is both enabled and visible gets wrapped after the &&, with the second operand aligned under the first. The trailing empty line after the moc include goes as well. None of this changes behaviour. It only makes the file what the formatter would produce.

The harder part is the data-driven tests. documentHoldsTheDescription_data, annexShowsTheDomainsOfAColumnOnly_data and printWritesOpensAndTellsWhere_data build their rows from `<<` chains that are laid out by hand. Some rows continue on an aligned second line so the expected text lines up with the row name. If the formatter re-breaks those chains it is likely to scatter the columns, and then a reader can no longer scan a row against its addColumn headers. I considered pushing the text into shorter helper variables or loosening the column limit for the whole project. Both change more than formatting, and the second gives up the limit everywhere for the sake of a handful of tables.

So I wrap each of these `_data()` functions in a clang-format off/on pair placed just outside the function. Each whole table is then fenced, not individual lines. The markers sit directly around the function definitions, so the test bodies that follow, such as documentHoldsTheDescription itself, are still formatted normally. That keeps the exception narrow and makes it obvious why it exists.

The same treatment has to be applied to the other GUI test files at the same time, or the check will still fail on them. In the beam/column window test, QAction moves below QAbstractButton, QCheckBox goes before QClipboard, and the app headers get sorted. The memberTypeAndJacketSwitches, thinJacketQuestions and presets tables get fenced, and the long Image2/Image1 visibility QVERIFY gets split. The domain viewer test needs QFile in order, the support/AnalysisRecords header moved to the end, its texts and domainsThatCannotBeDrawn tables fenced, one long QVERIFY wrapped, one needlessly split QVERIFY joined back onto a single line, and its trailing blank line removed. The floor window test needs its data tables fenced and its QAction include reordered as well.

Verification is about behaviour staying the same, not about new coverage. The test executables should build and pass exactly as before, because only whitespace, include order and comments change. Moving includes could in principle expose a header that relied on an earlier include, so I still need to confirm that these headers are self-contained by building the tests. Finally, a dry clang-format run over the test sources should report no changes, and the fenced tables should keep their hand alignment.